The fuzz target that checks the generated help/support address reports false failures when an input value contains Unicode noncharacters such as U+FFFFF. Qt's decoding leaves those characters percent-encoded, so the decoded query item no longer equals the original value. The check should judge each value the way the receiving page reads it: percent-decoded bytes taken as UTF-8.

Right now the harness builds a QUrlQuery from the URL and reads the items with QUrl::FullyDecoded. It then compares each taf1..taf5 value to the input string in values, and compares taf6 to ProductSiteAddress() plus a slash. Qt's full decoding does not decode everything. Noncharacters like U+FFFFF stay as percent escapes in the "decoded" string, so the comparison fails even though the address itself is correct. The fuzzer is flagging Qt's decoding policy, not a bug in how we build the address, so Qt's decoder cannot be the judge here.

I'll switch to fetching the items FullyEncoded and decode each value myself. I take the value as Latin-1 bytes, apply QByteArray::fromPercentEncoding, then interpret the result with QString::fromUtf8, which is how the page consumes it. A small lambda keeps the loop and the taf6 check uniform. Encoded output should be pure ASCII, so toLatin1 is lossless. The keys still compare as before. The item count stays checked at 6. Inputs containing noncharacters should now pass as long as the bytes round-trip.